The engine can only draw plain shapes such as triangles, rectangles and circles. Games need text on screen in a chosen font, size and colour, and the text must be changeable after it is created. The scene therefore has to remember each text object's laid-out glyphs, so they can be drawn, edited and removed along with the object.

Today the scene keeps object records, a `changes` counter and the triangles' rotations before the last advance. `touch()` bumps that counter for edits made through an identifier, and the renderers use `version()` to see that something moved. There is nowhere to put a text object's glyphs. I don't want to grow every `GameObject` record to carry a glyph vector, because most objects are shapes. So I'll keep a side map from id to `TextLayout` inside `Scene`, with a lookup that returns null for non-text ids. `editText` hands back a mutable layout for the app to lay out again in place, and it bumps `changes` itself so callers can't forget to. `glyphCount` sums the glyphs across all text objects, which is probably useful for sizing draw buffers.

The edge cases are lifetime ones. `remove` must erase the entry when the slot's kind is Text, and `clear` must empty the map, or else stale glyphs reappear under a reused id. Tests should check several things. Adding text and then removing it leaves `text(id)` null and `glyphCount` back to its old total. `editText` raises `version()`. `clear` drops all glyphs.